When a window opens with the board photograph set to centre on the form, its first frame is not whole. The photograph first paints at its laid-out position and only moves to the centre during that paint. The menu bar also lacks the entries that the highlight rings add. Both parts are put right in a later frame, so the user sees a hole where the photograph was laid out and a menu that changes after it appears. The first frame should show the photograph already centred and a menu bar that already holds the rings' entries, painted once.

Today TBoardImage::paintEvent does the first-paint work itself. It records FOriginLeft and FOriginTop from x() and y() the first time it runs. When FCenterOnForm is set and CentreOnWindow() moves the control, it calls update() on itself and its direct children. The rings prepare their images and menu entries through PrepareOnFirstPaint when they first paint. All of this happens inside the window's first paint, which covers the whole window. So the centring move and the new menu entries each leave their part for a second frame. The window server has already taken the first frame, which has a hole where the photograph was laid out, and the menu bar has to paint again.

The fix is to do those steps as the window's first paint begins, before anything in it is drawn. I'll pull the origin recording and the centring into a SettlePlace helper that paintEvent still calls, so later paints and moves behave as before. In showEvent, unless FPainted is already set or design mode is active, I'll install an event filter on the top-level widget and on its QWindow handle. A window paints when it is exposed and at the update requests after that. When an Expose or UpdateRequest event arrives, the handle is exposed and the photograph is visible, the filter runs SettlePlace. It then calls PrepareOnFirstPaint, with the window's device pixel ratio, on each visible direct-child ring whose images aren't ready, in child-list order so they match paint order. Once FPainted is set, the filter removes itself. TBoardImage needs friendship in TBoardHighlight to reach PrepareOnFirstPaint.

The test uses a fixture with centring on and one highlight. Probes record the board's position and the menu's top-level captions as each first paint starts. The test checks that the origin is still the laid-out (100, 50), that the board has moved away from it, and that its position at first paint equals its final position. It also checks that the menu already lists &File, &Settings and &Help at its first paint, and that the menu paints exactly once.